Every datatype implementation file (point, tuple, integer, float and probably others) keeps its own private copy of a helper that builds a datatype cell from a type byte. Most also keep their own copy of the helper that raises the "bad to argument" script error. The copies have drifted. Some take the target type as a parameter and some hard-code it. That makes the code harder to keep consistent and invites subtle differences in error reporting. I want one shared way to build a datatype cell and one shared way to raise the bad-to error, used by every datatype, with the errors themselves unchanged.

Right now each datatype file opens its anonymous namespace with the same one-liner, `datatype_cell`, which returns a cell of `type_datatype` with the type byte in `w1`. It uses this wherever an error needs a datatype argument: `invalid_type`, `cannot_use`, `not_related`, `type_limit`, `expect_arg`. Beside it sits a `raise_bad_to`. In the point and float files it takes `(target, value)`. In the tuple and integer files it takes only `value` and bakes in `type_tuple` or `type_integer`. All of them end in `errors::raise(err::script::bad_to_arg, ..., value)`, with the datatype cell (`&type` or `&target`) before `value`.

The underlying problem is duplication with no single owner. Building a datatype cell is a basic cell operation, so it belongs with the other `cell::` constructors. Raising `bad_to_arg` is an error-reporting concern, so it belongs in `errors`. Keeping per-file copies means a change to how datatype cells look, or to the arguments of `bad_to_arg`, must be repeated everywhere. The two differing signatures show this has already started to diverge.

I'm putting the constructor in the cell module as `cell::make_datatype(t)`, producing the same four words the local helper produced. I'm putting the error helper in errors as `errors::raise_bad_to(target, value)`, marked noreturn. I take the two-argument form rather than the one-argument variants. The target type is known at every call site: the tuple and integer callers pass their own type constant, and point and float already pass `target`. A one-argument version would need either a separate helper per type or a lookup of the target from context, and the target is not always the value's type. `raise_invalid_type` stays local in the files that have it, since its signature differs between files and it is only a thin wrapper. It just switches to `cell::make_datatype`.

The edge cases are mostly about keeping behaviour identical. The shared helper must keep argument order (type first, then the offending value) and must stay noreturn. Several call sites rely on that for control flow: the `default:` cases in the point and tuple switches fall off the end, and float's `default:` branch does too. Callers that raise `bad_to_arg` from inside switch cases need no other change. Every other datatype file that defines `datatype_cell` or its own `raise_bad_to` probably needs the same conversion, and I still need to check the rest of the project for them. I also need to check whether those copies differ in any way, and whether the cell and errors headers are already included in each file.

For tests, I'd pin down that `to` conversions still fail with `bad_to_arg` naming the right target datatype. Cases: a tuple block with a byte above 255 or more than twelve items, an integer from unparseable text, a float from a three-item block, and a point3d converted to a point2d. I'd also check that the `invalid_type`, `not_related` and `cannot_use` errors still carry a datatype argument that prints as the expected type name.